The checker reads its input one block at a time and sits idle while the system fetches each block, so on large files it spends time waiting instead of checking. Input should be read ahead in the background while checking goes on. Records that cross from one block into the next, including very long ones, must still come through complete and byte for byte.

Today InputSource owns a single buffer of blockSize bytes. When the cursor runs out, readMore moves the kept bytes (from keep_ on) to the front of that buffer, doubling it if they fill more than half. It then calls fread synchronously for the rest. The check can do nothing during that fread. Moving kept bytes to the front also only works because nothing else touches the buffer. Once a worker thread reads ahead into the same memory, that no longer holds. So I am adding an IoWorker that runs posted tasks in order on its own thread, and a ring of blocks. Each block has seamSize bytes of room in front of it. When a record crosses into the next block, its start is copied into that room if it fits (keptSize <= seamSize). Otherwise it goes into a separate buffer that grows with the record. The source's destructor must wait for reads still in flight. CheckRun therefore scopes the source so it is gone before the file closes, and declares the worker before the side files that post writes to it.

The test needs to cover the seam limit exactly. It pads the file so that the carried part is one byte under seamSize, exactly seamSize, and one byte over. It uses records of seamSize + blockSize/2 notes, so the second long record starts inside the carried bytes. It adds one record longer than three blocks and ends the file in a short block. The test should require an empty report, ok output identical to the records, and five accepted records in every case.